The NonMaxSuppression host layer has no bound on how much work it takes on. With many boxes per image and class, it can compare a huge number of box pairs and build an output of selected rows far larger than one tensor of the library may hold, and it only discovers this partway through, after converting all the boxes. Other host layers now refuse, with one error line, work beyond the per-tensor element limit. NonMaxSuppression should do the same, deciding before it starts, while selecting exactly the boxes it selects today.

Today `predictNonMaxSuppression` first converts the boxes to corner form if needed and casts them to float64, then casts the scores. For each image and class it collects every box whose score passes the optional score filter and calls `suppress`. That function stable-sorts by descending score with NaN placed last. It stops at the first best score that is not above zero, records a row of image, class and box, and drops the remaining candidates that overlap the best by more than the threshold. Nothing caps the pairwise IoU comparisons or the number of rows.

The shared helpers `withinLimit`, `withinElementLimit` and `elementLimit` let a layer check the work it does beyond reading operands and writing its result, and log one "would <action> <count> <unit>" line when it goes over. `runCPU` checks operand sizes, but pair comparisons and the size of the output here depend on score values, so this layer has to count them itself, and do it before any allocation or loop.

The check is only as good as the count. An upper bound on the pairs `suppress` can compare needs the candidate set to be exactly the boxes that can be selected. So I move the "score above zero" rule out of the loop and into the collection step. A single predicate will require that the score passes the filter, if there is one, and is above 0.0. A NaN fails both comparisons, so it drops out too. That leaves the early `break` in `suppress` and the NaN-aware comparator with nothing to do, and the sort becomes plain descending score. Ties still keep box order because the sort is stable. Selection does not change: boxes with zero, negative or NaN scores used to sit after every positive one and were never selected, and an unselected box suppresses nothing.

With n candidates and s = min(n, maxOutput) selections (or n when maxOutput is 0 or less), the k-th selection compares the best against at most n − k survivors. The last allowed selection compares none: either `maxOutput` is reached and the loop breaks, or nothing is left. The bound is therefore the sum of n − k over the first s − 1 selections, which is c·n − c(c+1)/2 with c = max(s − 1, 0). I will compute this per image and class with the same predicate the loop uses, sum it, and sum the selections too. The sums stay inside int64 because the scores of all classes fit in one float64 tensor, so the pair total is at most about half the square of that element limit. I compare pairs against `elementLimit` of the boxes' dtype and 3 × selections against the int64 element limit, since each selection writes three int64 values. Only after both checks pass do I run `cornersOf` and the float64 cast of the boxes, so a refused call allocates nothing for them. The scores cast has to come first because the counts read it.

I prefer this to counting comparisons inside `suppress` and aborting midway. It refuses up front with a clear message, never half-builds the row vector, and still leaves `suppress` as a simple loop.

A test should pin down several things. A case whose pair or row bound exceeds the limit should return `Model_PredictError` with the one error line. Selection results should stay unchanged for scores of zero, negative values, NaN, the filter threshold itself and ties. The `maxOutput` edge cases need covering too: 1 gives zero pairs, and values of 0 or less mean no cap. The `mostPairs` formula should be checked against small hand-counted n.